Under a storm of reports the window falls behind. Every report rewrites the status bar labels at once, and a warning panel restyles its label on every change. A style sheet is expensive, so the bar's cost grows with the number of reports rather than with the number of frames drawn. The bar should show only the newest text of each panel, about once per frame. A warning panel should be restyled only when its warning appears or clears. The bar must never show stale text once things settle.

Today each `changed` signal from the desk's `core::StatusBar` sets the matching label's text straight away. For warning panels it then runs `showWarning`, which resets the font, the style sheet and the maximum width on every call, even when the warning was already showing. I mean to move the labels into a small QObject owned by the bar. Incoming values are written into a per-panel pending slot, and a throttled task paced by the redraw interval is asked to run. When it runs it applies only the newest value of each panel. `showWarning` gets a per-label flag recording whether the warning style is already applied, so it restyles only on a transition. The tooltip still follows every text.

I prefer a per-frame flush over some "skip if the text is unchanged" check. A storm changes the text constantly, so that check would save nothing. The connection captures a QPointer, because the panels can outlive the labels. At construction the flag starts as the opposite of the label's real state, so the first call styles it. The warning-up state that other labels depend on is also updated inside the flush.

The catch is that the tests read the bar synchronously. The event window's status text, the clock panel after the first tick, and the acknowledgement count with its visibility now appear a frame later, so those checks have to wait with `waitFor` instead of asserting at once. The auto-scroll tests now wait for the current row as well, which suggests the auto-scroll is probably also deferred to the next frame elsewhere in this change. The tests should pin down that the final text does arrive and that a hidden count really hides.